When the session has no system tray, Jotpin tells the user how to reach its tray menu, but only if XDG_CURRENT_DESKTOP names a desktop. A bare window manager started from a display manager or startx gets no word at all, so its users never learn that Jotpin is running or how to reach it. They should be told once per window manager, with advice that fits a session without an applications menu: the command-line options and a standalone tray.

Today tellIfNoTray returns early when XDG_CURRENT_DESKTOP is empty. It assumes anyone running a bare window manager started it by hand and knows there is no panel. Otherwise it remembers a "noTray/<desktop>" key in told.ini, with ':' replaced by '-', and shows one message. That message points to the applications menu and the GNOME AppIndicator extension. The early return is wrong: display managers and startx launch Openbox and similar window managers too. In those sessions the applications-menu advice is also wrong.

I want to drop the early return and key the memory by the window manager when no desktop is named. The name comes from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window, through a new windowops::windowManagerName. I will put the key building in a static noTrayKey(desktop, windowManager) so it can be tested without X. Its rules: the desktop wins, else "wm-" plus the window manager, else "none". Any character that is not an ASCII letter, a digit, '-' or '_' becomes '-'. That keeps a slash from turning into a QSettings group and covers names like "GNOME Shell". For "ubuntu:GNOME" the result matches the old colon replacement, so existing entries still apply.

The message splits after the shared first part. Without a desktop it names jotpin --new-note, --note-list, --show-all and --quit, and suggests stalonetray, trayer or a panel with a tray. With a desktop the old ending stays. The test has to unset XDG_CURRENT_DESKTOP at the start. It should check that a bare session is told once, with "--new-note" in the text, and not again after a restart. It should check that Openbox and KWin get different keys, and that a desktop name beats the window manager.